The QP wrapper's settings defaults are hardcoded copies of Clarabel's values. Nothing keeps them in step with the solver we link against. The solver can also quietly change data it is given: finite equality bounds it clips to 1e20, and inequality bounds treated as infinite that the solution then breaks. In both cases callers get a "solution" to a different problem. The solver should report Clarabel's real defaults, with printing off. It should return a distinct error when it would have altered the data. Elastic-band smoothing should tell callers why it failed, not just that it did.

Today `to_c` starts from whatever `velmora_clarabel_settings_default()` returns and overwrites seven fields. The header's `ClarabelSettings` carries its own in-class initialisers: 200 iterations, 1e-8 tolerances, 1e-13 and 1e-12 for refinement. Those can drift from Clarabel's. The shim is moving to an out-parameter form that returns a status code, and the test pins a null pointer to `VELMORA_CLARABEL_INVALID_ARGUMENT`. So the call can fail, and its result has to be checked.

I will give `ClarabelSettings` a constructor defined here. It copies from a function-local static that asks the shim once and throws `SolverFailure` with the code if the shim refuses. The shim's answer never changes, so caching is fine. If the initialiser throws, the next call retries, which is acceptable. The catch is that constructing `ClarabelSettings` can now throw, so callers building settings up front should probably be checked. With defaults owned by the constructor, `to_c` no longer needs the shim's defaults and can aggregate-initialise the C struct from the caller's values. That only holds if the C struct has exactly these seven members in this order, and I need to confirm that against the shim header. I considered keeping `to_c`'s start-from-defaults pattern, but then the shim would be consulted on every solve for no gain.

For clipped data, the shim gains a `VELMORA_STATUS_REFUSED_DATA` status. I map it to a new `SolverError::RefusedData` instead of folding it into `NotSolved`, so callers can tell "Clarabel gave up" apart from "we refused to let Clarabel change your problem". `SolverError` moves to its own header so path code can name it without pulling in the solver. Before calling the shim, I check the memory estimate for the assembled problem, so an oversized problem fails in C++ rather than inside the solver. On the path side, the `std::optional` elastic-band entry point becomes a wrapper over a variant-returning `smoothed_path_elastic_band_or_error`.

Tests should pin the defaults to Clarabel 0.9.0's documented values with `verbose` false, rather than comparing against the shim, which would be circular. They should pin the null-pointer rejection. The non-finite-data cases should gain equality rows pinned at 1e25 and at -1e20, plus an upper bound of 1e20 on a term scaled by 1e21. All three should come back as `RefusedData`. The existing infinite-bound and NaN cases should keep their current outcomes.